When a lead is attached to a joined LIKE pattern, the lead is always folded again and copied into the pattern. That happens even when the caller already holds the folded form, as keys in a folded prefix index do. For a lead set once per probed key, that repeated folding and copying is wasted work. Callers that already have folded text need a way to hand it over as it is, at no extra cost. The same leads must still be refused: any containing `%`, `_`, `[` or malformed UTF-8.

Today `setLead` walks the lead one character at a time. It refuses `%`, `_` and `[` and any character at or above `kRawByteBase`. It lowercases ASCII, passes other characters through `foldCase`, and counts characters into `leadLength_`. It then appends the tail's folded prefix, all inside an owned `prefix_` string. The validation and the folding are tangled together, so there is no way to check a lead without also rebuilding it.

I'll split the check out into `isPlainLead`, which also counts characters. `setLead` then folds into a reusable `buffer_`, using what is probably the existing `appendFolded`; I still need to check that it folds exactly as the hand-written loop did. I'll add `setFoldedLead` for text that is already folded. `prefix_` becomes a `string_view`. When the tail has no folded prefix, it points straight at the caller's text, so nothing is copied. Otherwise it points at `buffer_`, holding the lead followed by the tail's prefix. I considered always copying into the buffer, but that would keep most of the cost I'm trying to remove. The price is that the caller's folded text must outlive its use, and the header has to say so.

Reusing the same check on folded text relies on two things: folding creates no wildcard or malformed byte, and it maps each character to exactly one, so `leadLength_` stays correct. A test should pin down several cases. `setLead` on raw text and `setFoldedLead` on its folded form must give the same `foldedPrefix` and lead length, both with and without a tail prefix. Both must refuse the same leads. Calling them alternately must never leave `prefix_` pointing at stale storage.